A pattern with a wide directive repeated many times, for example a width of 65535 written thousands of times, makes formatPattern build gigabytes of text and can exhaust the workstation's memory. The text one pattern can produce needs a fixed upper bound. When a pattern goes past it, the call should fail with the usual PatternError, which names the pattern, the position and the directive at which the bound was passed, so the cause is easy to find.

Right now formatPattern appends to result without checking its length. That covers literal characters, the "%%" escape, and each directive's text after it is padded to its width. The width allows values up to 65535, so a pattern a few kilobytes long can multiply into gigabytes. I add a limit, MaxPatternOutput of 1 << 20 characters, declared in the header next to the function. I check it before each append, not once at the end, so memory never grows past the limit before the error. For a directive, the final size is known before any padding is built: the current size, plus the larger of the width and the shown length, plus the hidden tail of the text (text.size() - length). A small lambda throws PatternError using a new tr text, citing the limit.

For literals and "%%" I throw as soon as result has reached the limit, so I report the position of the character that would exceed it. The test should check several things. Repeating "%0:65535d" 4000 times fails on the seventeenth directive, at position 16*9, and names that directive. Sixteen repetitions succeed with exactly 16*65535 characters. A plain string of MaxPatternOutput + 1 characters throws.